Several source and test files no longer match the project's formatting style. Lines run past the column limit, if/else chains of test assertions are squeezed onto single lines, trailing comments drift out of alignment, and a stray double blank line sits between two tests. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise ends up in whatever real change touches these files next. The files should be brought into line with the formatter's output, with no change to behaviour, so a later formatting pass leaves them untouched.

Today the post-process class test has lines that are longer than the formatter allows. These include the "render lights", "glow" and "ffaa seed" rows of kClasses, the two mode-word checks that read the uint32_t at offset 4 of s->data, the lambda passed to Current in the matrix test, GatheredGlow::kDefault, and the lambdas that build the red, blue, top and bottom buffers in the interlace test. The type-dispatching checks put each branch of an if/else if/else chain on the same line as its EXPECT_EQ or EXPECT_STREQ. In the glow fall-off test the trailing comments on the Red(b, …) expectations are padded out to an arbitrary column. Other files have the same kinds of drift: the field comments in FlareClass, the comments on ControlInfo and the multi-column kControls table, long loops and calls in the frames test, and an extra blank line before the archive test.

These files were most likely edited by hand and never passed back through the formatter. Nothing here is a bug in logic. The cost is that every future run of the formatter rewrites these regions, and those rewrites hide the real edits in review.

I intend to run the project's formatter over the affected files and take its output as it comes, rather than re-wrapping lines by hand. Hand-wrapping would only drift again and would never match what the tool produces. The hand-laid grids in kLabels and kControls tempt me to fence them off from the formatter so their tabular look survives. For kLabels that means accepting one label per line instead of five to a row, which is longer but still easy to read. Fencing regions off would leave pockets the tool never checks. Reproducible formatting across the tree is worth more than a compact grid, so I am not fencing anything off.

The only place that needs care is the assertion chains. EXPECT_EQ and friends expand to statements with their own internal if/else, and a reformat must not move an else so that it binds differently. Splitting each branch onto its own indented line leaves the tokens and their order unchanged, so the parse stays the same. The chains still have no braces, exactly as before. The streamed messages such as "<< row.name" and "<< a.label" only move to continuation lines, and they stay attached to the same assertion. Broken-up lambda bodies and aggregate initialisers are likewise token-for-token identical. The GlowData default, the kFields table and the ClassCreate call keep the same values in the same order.

Nothing else in the code needs to change. No expected values, labels, pool tags or status numbers move. All of the shaderlib::DataEntries arguments and the "vxs_test_gathered_glow" registration stay as they are. Only whitespace and line breaks differ.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is that the existing suites still build and pass exactly as before, and that a second formatter run over these files produces no further edits. That second condition is the real check that the files now match the style.